Text beyond Latin-1 does not show up correctly in the toolkit's fonts. A character like a dotless i or a CJK ideograph comes out as the glyph for one of its bytes, for example a "1", or as one glyph per byte. Any character a font cannot draw should instead appear as a single, clearly visible placeholder box. That box should sit on the baseline and look the same in every built-in bitmap font and in outline fonts. String widths should count the box exactly once per character, so layout, caret placement and alignment match what is drawn.

Today the fonts deal in bytes, or at best in Latin-1. Other parts of the toolkit show the same assumption: the Latin-1 conversion helper, and text field cases that type a bare 0xE9 byte. A multi-byte UTF-8 sequence therefore either resolves to the glyph of its low byte, which is why a dotless i (C4 B1) turns into "1", or gets drawn byte by byte as several glyphs. Widths are summed the same way, so they disagree with any per-character rendering. Now that text fields and the file dialog keep names as UTF-8 bytes, the fonts have to decode whole characters.

My plan is to decode UTF-8 in both DrawString and StringWidth, and to draw any code point beyond Latin-1 as one fixed "missing" mark. The mark is a hollow rectangle: a one-pixel ink outline around a clear inside, standing on the baseline. Each embedded font could ship its own replacement glyph, but that would make the mark differ between fonts and might leave it too small to read at some sizes. Drawing the box the same way everywhere, sized from the font's metrics with a floor on its dimensions, avoids both problems. The outline font path needs the same box, so characters it cannot map look identical there too.

The edge cases I need to handle are characters of two, three and four bytes (a dotless i, an ideograph, an emoji), and mixed runs such as "a", emoji, Cyrillic, "b". The width has to equal the neighbours' widths plus the box advance for each character, with no extra per-byte advance. The box starts one pixel right of the pen and leaves one pixel after it, so its advance is its ink width plus two. Its bottom row is one pixel above the baseline.

The test runs over every embedded font and, when the book outline font is available, that one too. It checks that a dotless i and an ideograph render to the same window, and that a "1" does not. It checks that the extent is at least 4 by 5, that the box's left edge and bottom row land in the right places, and that every pixel is exactly ink on the edge and white inside. It also checks both width equalities.